Our format tests check parser errors by writing `ThrowsMessage<FormatError>(StrEq("..."))` over and over. Several test files also keep their own small local helpers (`expectError`, `expectFailure`) that wrap the same matcher for one parser. The result is repetition and drift: each file spells the check its own way, and each has to pull in the gmock names itself. I want one shared way, used the same across all the format and reader tests, to say "this call throws a FormatError whose message is exactly this text". The checks themselves and the expected messages must not change.

Right now every place that checks a parser error builds the matcher inline. In this file that happens in the PCMD trailer checks, the malformed-file table, the node parent cycle check, the skinning vertex-count overflow, and the CMAP size mismatch table. Each one writes `ThrowsMessage<FormatError>(StrEq(message))`, and the file imports `testing::StrEq` and `testing::ThrowsMessage` just for that. The slot, FCDB, RefPack, reader, FEMSG and Gen4 tests do the same thing. Some of them wrap it in a file-local helper bound to one parser, such as FcdbNames, FemsgTable, or Gen4Tables via gen4Archive. Nothing is wrong with what any single check tests. The trouble is that one idea, "throws FormatError with exactly this message", is written a dozen ways.

I'll add a shared fixture header, `fixtures/expect.hpp`, beside the existing fixtures like `tree.hpp` and the writers. It provides `vd26::fixtures::throwsFormat(message)`, which returns the same matcher as before: an exact-equality check on the message of a thrown FormatError. It has to stay exact rather than become a substring or regex match, because several tests tell cases apart by precise text. Examples are "PCMD: 8 unexpected trailing bytes" versus "4 unexpected trailing bytes", and the seek and read messages with their offsets. Keeping the `EXPECT_THAT(callable, matcher)` shape means every call site has its own callable and keeps any SCOPED_TRACE it has, so failures still point at the right case.

I considered a broader helper that takes both the callable and the message, like the local `expectError` functions. I'm not taking that route. Those helpers each hide a different parser call, and in Gen4's case they also hide the archive building, so one generic version would need a callable parameter anyway. It is simpler to return only the matcher and write the lambda at each call site. That is why the FCDB, FEMSG and Gen4 helpers get deleted instead of being kept on top of the new matcher. For the Gen4 case I'll move `gen4Archive(members)` inside the lambda.

Some details to watch. The helper takes a string and has to accept both string literals and the `c.message` fields in the case tables, so taking `std::string` by value or const reference covers both. The lambdas that capture `c` by reference run inside `EXPECT_THAT` at once, so nothing outlives its scope. `FormatError` is still needed in files that use `EXPECT_THROW` directly, such as the reader's skip check, so I'll keep those `using vd26::FormatError` lines. In this file the `testing` imports for `ElementsAre` and `FloatNear` stay, and only the two matcher imports go away. The new header should include the gmock headers and `core/format_error.hpp` itself, so each test file stays correct whatever order its includes are in.

This is a pure refactor, so no test needs to be added. What matters is that every converted assertion still compares the full message exactly. I'll confirm that against the existing suite: every test that passed before should pass unchanged. As a quick sanity check, altering one expected message should still make its test fail.